While a SOAP call to the portal is waiting, the agent is frozen: the calling thread sits in the HTTP transfer, so nothing repaints, timers don't fire and D-Bus goes unanswered until the server replies or a time-out ends it. If the desktop session ends during a stalled call, such as the login at start-up, the agent can't close promptly either. Calls should still look like plain function calls to the code that makes them, but the caller's event loop must keep running while they wait. There must also be a way to end waiting calls immediately, and to refuse new ones, when the agent closes.

Today the client does one blocking HTTP(S) POST per call through libcurl. Whatever thread calls into the proxy is stuck inside Post for the whole transfer, and only libcurl's own limits (overall time-out, low-speed cut-off) can end it early. A portal that never answers, or that stops half-way through a reply, keeps the GUI thread frozen that long. A session-end signal arriving during that time also has to wait for the transfer to end.

I want the transfer to run on a thread of its own, driven through a private multi handle. The calling thread then runs a QEventLoop until the transfer finishes. Post keeps its signature and still returns or throws like a function, so the code that makes calls stays as it is. I prefer this to an asynchronous network stack or to socket notifiers on the calling thread. libcurl's time-outs, connection reuse and SSL handling then keep working exactly as before. The worker's wait is only a curl_multi_poll on the sockets. For cancelling, I can set an atomic flag and call curl_multi_wakeup, so a cancel takes effect at once and not at the next poll timeout. Where there is no event loop, the thread can simply wait in place.

Letting the loop run brings re-entrancy. An event handled during the wait can start a second call, which then transfers on another thread at the same time as the first. The shared cache of connections, SSL sessions and DNS entries therefore needs lock and unlock callbacks, one mutex per lock kind. The list of jobs under way is touched only on the calling thread. I also want to expose how many calls are under way, plus a hook that runs on the calling thread after a transfer ends but before Post returns. Work that had to wait for the call can queue itself from that hook. The count must already be decremented when the hook runs.

Cancelling ends every transfer under way with a dedicated error, derived from the existing service error, that mentions "cancelled". Until calls are resumed, new calls get the same error without reaching the portal at all. The agent's shutdown path will use this. I will add an agent-level test that sends SIGTERM during a login held for 30 s and also reports the agent's CPU use while it waits. That report shows whether the polling wait stays cheap.

In the transport tests I want a data-driven case covering both misbehaviours, "hang" (no answer yet) and "stall" (reply stops half-way), each lasting 1.5 s. A 50 ms QTimer counts ticks and the longest gap between them, and records the number of calls under way seen from inside a tick. The call must still succeed, must take at least 1400 ms, and must see at least 10 ticks with no gap of 500 ms or more. A tick must see one call under way and none afterwards. The end hook must fire exactly once, after the count has already dropped to zero.

A second test hangs the portal for 30 s and cancels after 300 ms from a single-shot timer. The call must throw the cancellation error within 1300 ms and leave no calls counted. A call made afterwards must be refused without the portal recording anything. After resuming, a call succeeds and the portal sees exactly one more request. The test file needs the QTimer include for these tests.